Three buffer helpers in the engine keep stale state. A failed scratch-buffer allocation makes every later, smaller request fail until the engine is released. Mask buffers made for one image size get reused for a different size. Replacing a texture slot's pixel block leaks the old block. Each helper should recover or release correctly on its own, so long editing sessions neither break nor leak.

MP_GetScratchBuffer returns the cached block when size is at most g_scratchSize. On a miss it frees, mallocs, and records the new size even if malloc returned null. After one impossible request, g_scratchSize is huge and g_scratch is null, so every smaller request takes the early return and gets null. Recording 0 on failure makes the next call try again. I could clear g_scratch explicitly, but it is already null after a failed malloc, so only the size needs fixing.

MP_UI_AllocMaskBuffers returns as soon as all three buffers exist, without looking at their dimensions. The chain calls it before every mask operator and indexes the buffers by the image's size. Buffers kept from a smaller image get overrun, and buffers of another shape get misread. I keep the early return so the accumulated mask survives repeated calls at the same size, and add the check that width and height equal g_maskWidth and g_maskHeight. A different size falls through to MP_UI_FreeMaskBuffers and a fresh allocation.

MP_UI_SetTexture overwrites t.data without freeing the previous block, so the table needs to own its blocks. I free the old block only when it differs from the incoming pointer, so setting the same pointer again does not free live memory. Callers that keep or free a block after passing it in still need a look, since they would now double-free.

Tests should cover three things. A huge scratch request followed by a small one should return non-null. Mask allocation at one size, then another, should report the new dimensions. Replacing a texture should leave no leak.